When the Nomper faces the camera it shows a yellow face but no eyes, so its front is hard to read. It should show one eye on each side above the mouth: grey whites lit from above, with round dark pupils. A rendering test should check for them.

The test TheNomperFacesTheWayItGoes already checks, for the front view (lado == 0), that more than a quarter of the central 200×200 region is yellow. Nothing checks what sits above the mouth, so the eyes could vanish or drift without any test noticing. I plan to add one check per eye inside that front-view branch. Each checks a region, Rect{230,100,80,100} on the left and Rect{490,100,80,100} on the right, and asks for more than 300 grey pixels in it.

Grey is the right colour to count. The whites are lit from above, so they render as grey rather than pure white. The pupils are dark, so counting them would be more fragile. I loop over the two rects and put the rect's x in the failure message, so a failure says which eye is missing. I also keep the image under "maze3_nomper_eyes" for inspection. The rect positions and the threshold are my estimates of where the eyes land on screen, and they probably need confirming against a real render.